The allocation torture test takes far too long once a call makes thousands of allocations. The TLS handshake, OpenSSL's key decoders and certificate signing each run 4,000 to 6,000 points, and every point repeats the whole call. The client certificate issuance test also starts from a ready-made key, so issuing with a freshly generated key is never tortured. When a point leaks, nothing says which one. I want the suite to finish within minutes, with a way to still run every point. Issuance should be tortured with key generation included. There should be a way to find the exact point that leaks.

Today `torture()` does one clean run, then steps n from 1 (or `DURL_TORTURE_FROM`) up to `kMaxPoints`. Each step re-prepares and reruns the call with allocation n made to fail. `fault()` counts allocations per source (new, malloc, curl, openssl) and fails the one whose number matches the target. Every point costs a full call, so a call of P points costs about P²/2 allocations. For the long OpenSSL-heavy calls that dominates everything. Almost all of those points sit deep inside OpenSSL, and a failure there reaches our library through the same few failing calls over and over.

I want to sample the points instead of visiting every one. Sampling blindly by stride would thin out the library's own allocations, and those are the ones whose failure paths I actually care about. So I need to know whose allocation each number is. I'll keep a char table of size `kProfileSize` (200000, which also becomes `kMaxPoints`). `fault()` writes each counted allocation's source into it. `torture()` gets a second clean run, armed with target 0 so nothing fails, and records its count as `profiled`. `visit(n, profiled)` keeps every point up to `kDense` (1000) and every point past `profiled`, since nothing is known about those. In between it keeps every allocation made through operator new or malloc, and only every `kStride`-th (4th) one from libcurl or OpenSSL. With every 4th kept, each OpenSSL exit into our code is still tried many times. `DURL_TORTURE_ALL` turns sampling off. The summary line gains a `visited` count so it is clear how much was skipped.

The issuance test should generate its 512-bit client key itself. `prepare` will unlink the key file rather than copy in a stored one. The check can no longer compare the key byte for byte. If a key file exists after a run, it must be a PEM "PRIVATE KEY". A failed run may leave none. The test name will say it uses a new key.

Key generation brings in an OpenSSL fault that is not ours. EVP_DigestSignInit, reached through `X509_REQ_sign` from `dl_keyed_request_for`, imports a key made through the RSA method into the default provider. When `OPENSSL_sk_insert` can't grow the stack of the key's numbers, the BIGNUMs collected so far leak. That gets a `kForeignFaults` entry keyed on `OPENSSL_sk_insert` under `EVP_DigestSignInit`. I'll keep the comment with both stacks, so the skip can be re-judged against a later OpenSSL.

Finding that leak is the reason for per-point leak checking. With `TORTURE_LEAK_CHECK` defined and `DURL_TORTURE_LEAKS` set, every point ends with `__lsan_do_recoverable_leak_check()`. A leak fails at that allocation number, and `DURL_TORTURE_FROM` can then rerun it alone. It stays opt-in because a heap check per point is slow.

Elsewhere, the public headers now promise that running out of memory gives the documented failure code and one log line, and never ends the process. The trust-store scans can stop with an exception while building a path, so their DIR handles go into a `DirPtr` owner, and the doc comments name "memory ran out" where it applies. Tests should pin down several things. Each sampled scenario's clean run still succeeds. The visited count is below the point count for the long calls. Every point leaves files whole. The issuance scenario never leaves a malformed key behind.